The XThread header has a couple of lines that don't match the project's formatting style. SetProcedure crams two assignments onto one line inside its braces, and the comment on joinLock_ is padded out with extra spaces. Bring these in line with the formatter so the header reads consistently and formatter checks stop flagging it, with no change in behavior.

XThread::SetProcedure currently stores procedure_ and parameter_ in a single-line body. That is legal but breaks the usual rule of one statement per line, which the formatter enforces. The trailing comment after joinLock_ is aligned with wide padding, unlike how the formatter places comments after a single member. The cleanest fix is to split the setter into a braced body with one assignment per line and to shrink the comment gap to two spaces. Reflowing the whole header by hand, or re-aligning the other trailing comments to match, would both cause needless churn.

This is purely cosmetic. The setter still assigns the same two fields in the same order, and the mutex member and its meaning stay as they are. No test is needed beyond confirming the header still compiles and the formatter reports it clean. The comment on finished_ keeps its wider padding, which the formatter probably accepts there, but I should check.